When the account page is left while its logout request is still out, and then opened again, the new page acts as if nothing were pending. The user can tap logout again and send a second request. Instead, the reopened page should wait for the earlier logout and follow its answer. If the user is now logged out, the page goes to the home tab. If not, the logout button works again.

Today `LogoutViewController::viewWillAppear` only hides the badges and logs the page view. A page left while its `logout_` request is on its way lets that request live on, but a fresh page never learns about it. It shows the logout button enabled, and a tap sends a second logout to account/logout.json. The push settings and artist pages each had their own ad-hoc observer of `WriteRequest::kEndedNotification` with a waiting flag. Rather than copy that pattern again, I'd give the page a `WriteWait` member and call `waitFor(kLogoutPath, …)`. I only do this when this page has no `logout_` of its own, since its own request already drives the UI.

While the earlier logout is pending, the page shows the loading view and disables `logoutButton`. I null-check the button because it may not exist yet. When the logout ends, the page hides the loading view. If `DataRequest::isLogin()` is false, it calls `leaveForTheHomeTab`. Otherwise it re-enables the button. The observer captures `this`, so the wait has to be a member that dies with the page.

A test should hold the logout, go back and reopen the page. It should check that the HUD is visible and the button disabled, and that a tap sends no second request. After the held request is released, it should check that the user is logged out, the home tab is selected, and exactly one request was counted.